When there is no contour yet, the analysis window's placeholder says that only "Generate XY coordinates" in the main window makes a contour to check. A contour now also comes from "Calculate Cam lobe", so the text misleads users. It should name both buttons.

In show_check, when there is no check to show, the window sets the summary to kNothingToCheck, colours it black, and fills the report with an HTML note. The note says "Generate XY coordinates" in the main window makes the contour. Elsewhere the check now carries from_generate_pass. The checked text and the corrected-points row tell a contour from the generate pass apart from one from the last calculation, "the cam as it is cut". So a plain calculation now also produces something this window can check, and the note should name "Calculate Cam lobe" alongside "Generate XY coordinates".

Only the wording changes. I keep the rest of the sentence about lift, bending and the charts as it is. I don't add a branch, because with nothing computed there is no source to pick between. kNothingToCheck probably needs a look for the same stale wording. A test could check that the placeholder HTML names both buttons.